Several benchmark programs each keep their own private copy of the same small helpers. One is a countdown latch that lets the poster wait for the last finished item. Another is a "find a free loopback port" function, and some benchmarks also carry their own Redis server wrapper. The copies have already drifted apart; one port helper uses SOCK_CLOEXEC and another doesn't. I want each helper to live in one shared place that all the benchmarks use, so a fix lands everywhere at once.

This benchmark compares a plain boost thread pool with the task engine and a task-queue proxy. Today it defines its own Countdown class in the anonymous namespace. The class holds an atomic counter that done() decrements with acq_rel ordering. When the count reaches zero it takes a mutex and notifies a condition variable, and wait() blocks on that variable until the counter reads zero. The churn benchmark holds an identical copy. The broker benchmarks already share freePort through a local BrokerBenchSupport header, so the project half-started this sharing but kept it inside one directory.

I'm moving these helpers into a benchmark-wide support directory under a BenchSupport namespace, included as support/Countdown.h and support/FreePort.h. The broker benchmarks switch from BrokerBench::freePort to BenchSupport::freePort. Here, `using BenchSupport::Countdown;` keeps every call site unchanged, so none of the benchmark bodies need editing. With the class gone, the <mutex> and <condition_variable> includes have no reason to stay, while <atomic> stays because the file probably still uses it elsewhere. I'm also putting the includes in sorted order.

The shared Countdown has to keep the same semantics: it notifies under the lock so no wake-up is lost between the check and the wait, and it uses acquire on the load. Otherwise the pool and engine numbers would shift for reasons unrelated to the code under test. The support directory also needs to be on each benchmark target's include path in the build files, which still needs a look. A sanity check is that every benchmark compiles and finishes, with no hang in wait().